When the I2C dump "read register" and "write register" dialogs are made taller or wider, the grid rows and columns spread apart. Captions drift away from their fields, and gaps open between the rows. The controls should stay packed at the top, with the fields taking the extra width, so the dialogs still read cleanly at any size.

Both Ui_I2CDump_ReadREG::setupUi and Ui_I2CDump_WriteREG::setupUi put their widgets into a QGridLayout and set no stretch at all. When the dialog is resized, the layout shares the extra space among every row and column. That pushes the caption in column 0 away from the combo box or line edit in column 1, and spreads the rows down the dialog. The fix is to give column 1 a stretch of 1, so the fields take the spare width, and to end each grid with FormKit::keepAtTop. That helper adds an expanding spacer in a new last row, so spare height collects below the buttons. I could add a spacer in each dialog by hand instead, but the other settings forms use the shared helper for the same effect, so I use it here too.

The write dialog's line edit already spans both columns, so it will simply get wider. A good test would resize each dialog to be tall and wide. It should check that the rows keep their sizeHint heights and the buttons stay at the top, and that column 0 keeps the caption's width while column 1 grows.